Inside several test bodies, the steps of a long scenario are split by blank lines as well as by the comment that opens each step. Other parts of the suite rely on the comments alone, so the layout is mixed and the tests read unevenly. I want one layout across the suite: inside a test body, the step comments alone mark where each stage begins, with no blank line before them. Nothing the tests check or do should change. This matters because a uniform layout makes long scenarios easier to scan and keeps later edits from arguing over spacing.

The keyboard tests tell whole lessons as one test each. ALessonWithoutAMouseChoosesDrawsSelectsAndReadsWithARingOnAnyGrey walks through numbered stages. It sets a preset shape, draws a thousand samples of 25 with Enter, picks the sample with the middle mean, reads its interval, and then checks the focus ring on several widgets. ButtonsAnswerSpaceAndEnterAndTheSpeedAndFieldsAreOneInEveryWindow does the same for buttons, speeds and shared fields. Each stage opens with a comment such as "// 2. Samples of 25..." or "// Shared fields stay alike...", and right now a blank line also sits before most of those comments.

The need is layout, not behaviour. The comments already say where a stage starts, so the blank line adds nothing. It also breaks with the denser style I want inside test bodies. The same spacing turns up in the Classroom and MainFrame tests, so I am clearing it in all three files in one sweep. That keeps the suite consistent instead of fixing one file and leaving the rest mixed.

I could go the other way and add blank lines wherever a step comment appears. That would touch more lines and spread the looser style further. Taking the blank lines out is the smaller edit, and it follows the compact form the rest of each body already uses. I only remove blank lines that sit directly before a step comment inside a test body. I leave alone the spacing between TEST_F blocks and any other whitespace outside a body.

The edge case is making sure nothing but whitespace moves. Every statement, including the ASSERT and EXPECT lines, the loops over g_sampleStore and the keys sent with QTest::keyClick, must stay byte for byte the same. The comments must keep their exact wording, because they are the only marks left between stages. For example, "// The ring is the keyboard's: gone on a click, back on the next key." must stay attached to the mouseClick that follows it. I also check that removing a line never joins a comment onto the end of a closing brace or an EXPECT line.

In the MainFrame file the same pass includes one real change, to the Alt-with-arrows scroll check. The loop comparing bar->value() before and after each key becomes two plain steps. Alt+Left must leave the bar below its maximum, and Alt+Right must bring it back to the maximum. That pins down a definite end state instead of a direction inferred by the loop. It is separate from the spacing work and deserves its own look when I review it, but it sits in the same sweep of the files.

For this file no new test is needed, because the meaning of each test is unchanged. The check is that the keyboard tests build and pass exactly as before, with the same assertions in the same order. A look over the whole file should show no blank line left directly before a stage comment inside either test body.